Every runtime that wants the standard library evaluates the prelude from scratch. Tests, agents and threads that each create a runtime pay that cost every time. A runtime also cannot be copied, so a host has no way to branch one from a known state.

Agents driving the language need one more thing. They want to evaluate a text form by form and get one result per form. When a form defines or updates a name, its value should be recorded as a numbered revision, for example "Recorded as x@2 (from x@1)." Those revisions should stay reachable and be answerable later.

Today with_stdlib() calls create() and then load_stdlib() each time, so the whole prelude is compiled and run for every runtime. The only way back to a post-prelude state is to redo it. The heap roots beyond the stack are set in eval_expr, which builds a vector of the macro expanders and hands it to set_extra_roots. Nothing else the host holds on to is rooted. Agent revisions recorded there would be collected at the next allocation.

I want with_stdlib to evaluate the prelude once per process. It keeps the result in a function-local static and returns a clone each time. A prelude error is cached too, and every call returns it. For clone() I lean on VM::clone, which I still need to confirm copies everything and shares nothing mutable. The macro table is copied by value. A private constructor takes the VM and macros, so cloning never runs the prelude. Threads may clone concurrently because cloning only reads the loaded runtime. That holds only if VM::clone is truly read-only, which I need to check. Cloning a runtime mid-evaluation is excluded by its contract. The prelude also gains a native "__value-error" so it can fail with a value error of its own message. It is registered in load_stdlib before the prelude runs.

For agents, eval_str_agent reads the whole text and evaluates form by form through eval_agent_form, giving one result per form, or one nil result for an empty text. The first error stops the run, but earlier forms keep their effects. maybe_record_revision skips a value that equals the last revision by language equality, and skips names containing "@". Otherwise it binds "name@index" and returns the lineage message. Journals are bound to a runtime by an id from an atomic counter, so a journal used on a different runtime, clones included, is refused. Recorded values go into recorded_values_ and in-flight results into agent_results_. Both join the macros in refresh_extra_roots, which replaces the inline rooting in eval_expr. keep_alive roots a value immediately during an evaluation, so nothing is collected between forms. Results stay alive only until the next allocation, as documented.

Tests should check several things. Two with_stdlib runtimes must not see each other's definitions. A prelude failure must be reported on every call. A clone must keep the source's globals and macros but stay independent afterwards. Recording an equal value must not add a revision, and names with "@" must be skipped. The lineage message must be exact, with no parenthesis for a first revision. A foreign journal must be refused. An error midway must keep the earlier forms' effects. Recorded values must survive a collection after their global is rebound.